The preferences-window test that checks the plus button adds another volume's name each time it is chosen is skipped on any machine with only the startup volume, which is most build and CI machines. It should supply its own extra volume when none exists, so the test actually runs there and only skips when it truly cannot.

Today PlusAddsAnotherVolumesNameAsOftenAsItIsChosen checks fw::VolumeCount() < 2 and skips immediately with "this machine shows no volume besides the startup volume". On a single-volume machine the behaviour is never exercised. The volume-list test already mounts a tmpfs under /media by hand, with its own root check, mount, errno reporting and unmount in TearDown. Copying that code into the preferences test would duplicate it, so I am moving it into a shared TmpfsMount helper. That helper exposes mounted(), why(), mountPoint() and unmount(), and both tests use it.

Here I want a machine volume when one exists, so the mount is only a fallback. An optional TmpfsMount is emplaced only when the count is below two. I name it with the pid so parallel runs don't collide. Then I recheck the count, not mounted(), because the test really depends on the volume list seeing the mount. If it still falls short, the skip message carries why(), or nothing if no mount was tried. The optional holds the mount for the whole test, and the helper's destructor probably unmounts it at the end. That still needs a check.